Every settle pass of the download queue walks every file in every repository just to find the few that are running or queued, and to re-check done files for lost bytes. With large repositories this makes each pass cost grow with the whole library instead of with the queue. Settling should only touch the files it actually has to consider.

Today settle iterates repository->getFiles() in full. It skips DOWNLOAD_NONE, calls settleRunning on running files, and runs hasLostBytes on everything else, re-queuing files whose content went missing. Most files are idle or done, so nearly all of that work is wasted. The lost-bytes check is the only reason non-active files are visited. A done file can only lose bytes when its stored content is replaced or lost. So the repository can record those files as they happen, and settle can drain that set once per pass with takeResetFiles. The active files come from a per-state index, getFilesWithState. I keep the index in the repository via noteStateChanged rather than a separate downloader structure, so deletion and close can drop entries in one place.

Settling changes states, which rewrites the index while I walk it. So I copy the running map and merge the queued one into the copy, giving one walk in file-id order as before. Records probably need to call noteStateChanged and noteContentReset wherever their custom state or content changes, and that still needs a look. Tests should pin down three things: a done file whose content is dropped gets re-queued, idle files are never touched, and queue order stays by file id.